Pass ends inside a codeword segment are currently set from a fixed estimate: bytes written, plus the held-back run, plus four, with a little extra after 0xFF or when CT is small. That often keeps more bytes than the decoder needs, which wastes rate in truncated layers. The encoder should cut each such pass at the shortest length of the finished codeword that still decodes it.

Today the encoder state snapshot holds A, C, CT, the last byte written and the pending run length, and fixends raises each unterminated pass end to that fixed bound, capped at the end of its segment. The bound ignores the real bytes that come later. The decoder reads 1 bits past the end of its data, so a shorter prefix works whenever the prefix, padded with 1 bits, still lies in the coder's interval [B·C, B·C + A) at that pass. To check this I need B, the held byte, so mqencstate_t gets an outbuf field (-1 before the first byte). t1enc must record it per pass, and fixends must receive the segment's bytes.

The new function checks the final bytes. The run must still read as alternating 0xFF/0x7F. The byte at B's position must be B or B+1, since a carry is possible. It then adds bytes one by one, using weights 8 bits lower each time, or 7 after 0xFF, in scaled int64. It falls back to the old bound when there is no B yet, CT is outside 1..12, the run has collapsed, or the scale runs out. The result is never more than size. The test should check that the length is at most the bound, that it decodes the pass, and that it is usually strictly shorter.